The libusb library treats any device with a vendor-specific interface and bulk IN and OUT endpoints as a tool, and opening a tool only claims its interface. That is too loose, and it leaves the device unprepared. Wanted: only devices with a tool's vendor:product ID count as tools. That means the built-in 10C4:EA61 plus any IDs the user adds through VARNEX_USB_IDS. The listing should show tools by serial and other devices by ID. Opening a tool should also put it into a known state. The scripted test device must be able to play all of this so the tests can check it.

Today the fake device in this header has vendor and product IDs of zero. It records interface calls as "<name> <interface>" through a helper that takes a C-string name, and it looks up failures by that bare name. It keeps every OUT block it saw in outBlocks, and it keeps IN and OUT timeouts in separate vectors. The transport interface it implements has no way to send a control request, clear an endpoint halt, or say where a device sits on the bus. So the fake cannot stand in for a tool once the library starts identifying tools by ID and preparing them when it opens them.

The transport gains controlOut for a control request with no data stage, clearHalt, and location, which gives the kernel's "<bus>-<port>[.<port>...]" name. The fake has to implement all three. For location a fixed "1-2" is enough. The default description becomes 10C4:EA61 so that the stock fake is still the tool. Tests that want a non-tool device can then change the IDs, and can count such a device as a tool by adding its IDs through VARNEX_USB_IDS. That is also why the Rig comment now says the tool IDs are the built-in ones plus those from the environment.

For the control path I want the call log to read like the protocol, not like raw setup packets. A vendor OUT request to the device, with request type 0x40 and index 0, is recorded as "request RR VVVV" in hex. Anything else falls back to "control TT RR VVVV IIII", so an unexpected request type or index shows up plainly in a comparison. A clear-halt is recorded as "clear-halt EE". I considered adding more C-string helpers like the old error(call) lookup. Instead I fold everything into one record(const QString&) that logs the call and decides its result. Open, claim, release, detach, attach, control requests and clear-halt all go through that one place, with a small call() helper to format the interface ones. Open now logs through record too, so a failure keyed "open" still works.

The error lookup has to get finer. A test needs to fail one particular request, say "request 02 0002", without failing every request. So the full recorded string is tried first, and only if it is not a key does the lookup fall back to the first word ("claim", "out", "describe"). I check the full key with count so that an absent one is not inserted as a zero that would hide the first-word entry. Unplugged still wins over both and gives LIBUSB_ERROR_NO_DEVICE. stringDescriptor keeps its own, unlogged path with the "string" key. A succeeding detach or attach still binds or unbinds the kernel driver, and a claim still comes back busy while the driver is bound.

Some state can go. outBlocks goes because the new tests observe OUT blocks through onOut; the replyChanged setup wraps onOut to trim or extend the reply on the nth block. onOut now gets a Bytes built from the accepted part of the buffer. inTimeouts goes too, since nothing seems to read it any more (that still needs a quick look), and OUT timeouts are pushed inside the OUT branch. The algorithm include looks unused after this. But std::min is still used in bulkTransfer, so I need to confirm it arrives through another include, or keep it.

The tests should pin down several things. Only matching IDs are counted, and that covers a device added through VARNEX_USB_IDS. The listing shows the tool by serial and other devices by ID. Opening produces the expected sequence of requests and clear-halts in the call log. A failure injected on one specific request, or on every clear-halt, stops the open cleanly and leaves the interface released and the connection closed.